Today `tarnwick check` cannot tell whether a new safetensors or GGUF language-model checkpoint will still fit on the target GPU once it is served. We want a check rule, `--max-serving-memory SIZE` (optionally with `--context N`), that fails when the new model's weights plus its float16 KV cache exceed the given size. The KV cache is sized at the model's stated context length, or at N tokens if given, for one sequence. If the file does not give a figure the estimate needs, the rule should fail and say which figures are missing, because the limit cannot be shown to hold. This lets CI stop an oversized model before deployment.

Right now check_tensor_files collects the generic size and metadata comparisons, plus new_operator_check when fail_on_new_op is set, and returns a CheckOutcome. It has nothing about how much memory the new checkpoint needs when served. The profile command is gaining a serving-memory estimate for safetensors and GGUF, and serving_memory(new_path, format, request) already computes weights, the KV cache and the total. So I should reuse that estimate inside check and not rebuild the sum a second time. I only look at the new file, because the limit concerns what is about to ship. Nothing in the old file matters for this rule.

I'll add serving_memory_check beside new_operator_check. It builds a ServingRequest whose context comes from options.serving_context, and it passes any read error back up, which check_tensor_files then returns. The hard case is a model whose total_bytes is empty because head dims or the context are not stated. Passing in that case would quietly approve something we cannot measure, so the rule fails and lists the names in served.unknown. When the figures are there, the detail gives the total against the limit and then the breakdown: weights, cache dtype, KV cache bytes and tokens. I also set new_value so the JSON report has the number. The comparison is <=, so a total exactly at the limit passes.

Argument parsing needs parse_byte_size and --context, and --context given without --max-serving-memory is rejected. check_command should refuse formats without weighs_serving_memory up front, because serving_memory would probably error on them anyway. Tests should cover these cases: a total under the limit passes, a total over it fails, a total equal to it passes, a missing figure fails and names the figure, --context changes the cache size, and a format that cannot weigh serving memory is rejected.